Per-frame render state lives on the scene as long-lived fields: the device context, the list space geometry caches into, the state of the list being compiled, and the reflection switch. A mirror drawing its image hides itself by clearing its own Visible flag and clears the scene's Reflections setting, then restores both. Callers must also point the scene at a render device before drawing. This state can leak between renders, between contexts and past exceptions. I want each render to carry its own scoped state, restored automatically when the render ends. The label tests should drive drawing that way.

The label tests set up drawing by calling Scene.SetRenderDC on the offscreen surface. The label reads that DC when it builds its bitmap lists. The "no device context" case clears the DC with SetRenderDC(nullptr) and then restores it. The pixel tests also set the DC by hand, and the test that renders into a second context has to re-point the scene at the other surface and then point it back. The mirror code and the scene header show the same pattern for other state: StoreReflections, StoreCacheListSpace and StoreListState mutate scene fields mid-draw, and a mirror toggles its own Visible. All of this is state for the frame being drawn, not for the scene, and it must be put back by hand.

I'm moving that state into a frame object. The scene points at the innermost frame. Constructing a frame with the scene, a DC, a camera and a list space installs it, and destroying it reinstalls the outer one. Mirrors push themselves onto the frame's hidden list instead of writing Visible. The frame reports no reflections while anything is hidden. I prefer this to keeping the fields and adding guard classes around the setters, because a field on the scene is still shared by nested and concurrent renders. A frame that is open only for its own render keeps everything scoped. Render probably opens its own frame with the current context's DC, so the pixel tests can drop their SetRenderDC calls entirely. That includes the switch to the second context, which still needs checking in the scene's Render.

In this file, the label scene holds the frame in a std::optional so tests can replace it. The "no device context" case emplaces a frame with a null DC, expects glGenLists(2) followed by a glDeleteLists, then emplaces one on the surface and expects 6 calls. Two details matter here. First, optional::emplace destroys the old frame before constructing the new one, so the scene falls back to its resting frame in between and the new frame records the right outer frame. Second, the Frame member is declared after Scene, so it is destroyed first. Its destructor writes to the scene's frame pointer, so that order must hold. The camera and list space are passed as nullptr and 0 because label drawing here needs neither.

The tests should pin down three things. A label draws nothing and stays stale without a DC in the frame. It rebuilds once a frame with a DC is open. It still shows, with the same lit pixel count, in every context it is rendered in without the test managing the DC. The reflection tests elsewhere check that a throwing draw leaves the frame neither hiding the mirror nor reporting reflections off, and that Visible never changes while the mirror draws its image.